The environment-variable helper that sets a variable for a scope and restores it afterwards is private to one multitrack engine test file. Other tests and benchmarks probably need the same behaviour. It should be available from one shared place so nobody writes it twice.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value with getenv, then sets the new one with setenv. The destructor puts the old value back, or unsets the variable if there was none. Because the class lives in an anonymous namespace, no other translation unit can use it. I'm moving it into a shared ScopedEnv.h header and including that here.

The header has to keep the exact semantics. It stores the name pointer rather than a copy. It keeps the previous value in a std::optional<std::string>. It restores only on destruction. It also needs <cstdlib>, <optional> and <string>. Once the class is gone, this file may no longer need <optional> or <string>. I'll check its remaining uses before touching the includes.

The build setup for the test target probably needs a look so the header is on the include path. The existing tests that use ScopedEnv should pass unchanged. That confirms the move changed nothing.